Reading a file whole into memory has no size bound, so an oversized input, such as a huge workbook picked for import, keeps growing the buffer. Callers need to read a file's raw bytes with an optional ceiling and get a clear error saying the file is too large.

Today loadLines opens the file, reads it in chunks into a string and returns splitLines of that text. The raw bytes are never exposed, and nothing caps the total. A binary input like a workbook probably wants the bytes, not lines, and it should stop early rather than swallow an enormous file. So I split the read loop into its own byte-reading function that takes a limit defaulting to the largest size_t, and leave loadLines as a thin wrapper. With the default, existing behaviour is unchanged.

The check runs before each append and compares the chunk length against limit minus the current size. That form cannot overflow, because text.size() never passes the limit. The error reuses FileError's "Cannot open file" prefix with a reason giving the limit in MB, as the header comment promises. Tests should cover a file exactly at the limit passing, one byte over failing, and loadLines staying unaffected.